When a movie is paused part way and Play is pressed again, the picture on show does not reliably stay put until playback resumes. The movie can briefly show an earlier picture, or be slow to reach the next one. The picture should stay until the movie is back at its place, then move straight on.

Right now MoviePlayback gives the player the QVideoWidget as its video output. On Play after a pause it calls reload(false), which creates a fresh player without an output, seeks it back with setPosition, and only then attaches the widget. Probably the new player can still put out its first picture, or hold the widget's picture back, while the seek settles. Attaching and detaching the widget per player is too blunt to control.

Instead I give VideoSurface its own QVideoSink. sink() builds it together with the widget, and every player renders into it from createPlayer. A pass() slot forwards frames to the widget's sink. It drops valid frames whose startTime is at least 0 and below a hold mark, and clears the mark at the first valid frame that gets through. Play sets the mark from the paused position in microseconds (from * 1000). setShown clears it. reload loses its drawn flag, and the header comment changes to match. The header also needs the new member and the holdBefore setter.

Invalid frames still pass, so clearing the picture keeps working. A bench step should pin down that after Pause, Play reaches a frame whose startTime is past the paused one, and how long that takes.